Every reader of a text or numeric controller parameter repeats the same steps in its own way. The controller info reader, the drive reader and the battery-unit reader each keep a private copy of "read into a zeroed local buffer, trim, copy out". The port, drive, unit, BBU and drive-statistic counts each widen a raw number to a signed count by hand. Which table, parameter, field size and caller buffer belong to each field sits in bare numbers at every call. I want one text path and one count path, driven by a single shared description of each field, with no change to what any getter returns.

Today `FamilyHeron::getText` can only read the info table, because `kInfoTable` (0x402) is hard-wired into it. Each call passes a parameter number, a field size and a delivered buffer size (`kModelBuffer` or `kTextBuffer`). Drives have their own `getDriveText` over `driveTable(drive)`, and the battery file has a free `readText` over `kBbuTable`. Counts work the same way: `getPortCount`, `getDriveCount` and `getUnitCount` each call `getNumber` and cast the result, the drive file wraps that in an `asInt` template, and the battery file has `readSmall`. So there are three text routines and three ways of widening a count, and the field geometry is spread across literals like `getText(c, 9, 20, serial, kTextBuffer)`.

I want each field described once, as table, parameter, field size and caller buffer, in a shared controller-info header. `getText` then takes that description and never needs to know which table it reads. The info getters pass named entries such as `kSerialNumberInfo`. Drive getters pass the drive entries moved onto the drive's port with `onPort(..., d.bytes[2])`. The battery getters pass inline braces with `kBbuTable`. `setControllerSerialNumber` reads its size, table and parameter from the same entry, so reading and writing the serial cannot drift apart.

For counts I'm adding a `getCount` that calls `getNumber` and casts. It writes `count` only after a successful read, as all the old copies did. An overload takes the description for the port, drive and unit counts. `getDriveNumber` collapses into `getNumber` over the drive table, and the `asInt` and `readSmall` helpers go away. I considered keeping `getDriveText` as a thin wrapper, but that keeps two entry points for one job. Putting a table argument on the old five-argument `getText` would still leave the geometry as literals at every call. A single description type fixes both problems. `getText` and the new helpers become private, since the battery code now calls members instead of free functions that reached in through `heron.getParameter`.

The edge cases are in the buffers. The single local buffer is now `kTextLocal` at 64 bytes, and the largest delivered sizes are 64 (controller model, drive model, BBU parameter 7). Termination holds only if every field is shorter than its caller's buffer, so the comment should say exactly that. One point needs checking: the old drive reader passed the field size as the read length, while the unified path passes the buffer size, as the info and battery readers already did. I probably need to confirm that `getParameter` treats that length as a capacity and not as a transfer size. `getCapabilityLevel` stays with literal 11 and 4, now against `kControllerInfoTable`, because no named entry exists for it yet. `kSettingsTable` stays in this file for its other uses.

Other work comes with this. The includes move from `api/` to `base/` for `Bytes.h`, `ApiErrors.h`, `LastError.h` and `ObjectHandle.h`, and `HeronPackets.h` moves from `commandsets/heron/` to `base/`. The header gains `commandsets/ControllerInfo.h`, and the drive file gains `commandsets/AtaPassThrough.h`, presumably because the ATA constants leave that file. The shared entries must match the old literals exactly: port count at settings table parameter 3, size 1; drive count at 0x0002 parameter 2, size 2; unit count at 0x0003 parameter 2, size 2; plus the info-table text fields.

A test should check that each getter issues the same table, parameter and size as before. Text should come back trimmed and terminated, and up to the full caller buffer is copied. A failed read must return -1 and leave the count argument untouched. BBU online state and PCB revision should still widen one-byte values without sign.